Today the supplicant tells P2P only when a client group loses its link, and only to start an idle timeout. P2P groups on the same radio never learn when a station uplink connects or drops, or when the state changes. So they cannot adjust what they share or which channels they advertise. P2P should follow every station link change.

In supplicant_set_state, when the state changes, the only P2P hook fires on a drop from beyond WPA_ASSOCIATING to at most it, on non-p2p_mgmt interfaces. It calls supp_p2p_client_connection_lost, which arms a per-interface idle timer for client groups. That single hook is too narrow. A station reaching WPA_COMPLETED matters to P2P as well, because it changes what groups may share and which channels are usable. I am replacing the hook with a pair: one call on entering WPA_COMPLETED and one on the existing drop condition. Both stay limited to non-p2p_mgmt interfaces. The old function and its client_idle_timeout go away, so every eloop_cancel_timeout of it in the formation code must go too, along with the declaration.

Every state change also refreshes the P2P channel list, not just the two link events. Scan and auth states can matter to channel choice too, so I put the refresh after sme_state_changed, with 2 as its second argument. The idle behaviour for a client group probably needs rehoming in the new handlers, and that still needs a look. Tests should pin three things. COMPLETED must trigger the connected path. Dropping from COMPLETED to DISCONNECTED must trigger the disconnected path. A p2p_mgmt interface must trigger neither.